The hidden-words page tests each carry their own private copies of the same small helpers: clicking a letter key on its face, listing the letters a word lacks, and listing a word's distinct letters. The bad-data tests for the same game repeat some of these, and the other letter game's tests need the same tools. The copies can drift apart, and one of them mishandles words that contain a blank. The page tests should use one shared set of these helpers so that all letter-game tests click keys and choose letters the same way, with no change to what each test checks.

Today the page test file defines four helpers in its anonymous namespace. `clickKey(int index)` looks the key up through `game()->pneCHARS[index]`, verifies that it is visible, and clicks the child at its centre, or the key itself when there is no child. `keyOf` turns a letter into an index by lowercasing it and subtracting 'a'. `lettersNotIn` walks 'a' to 'z' and keeps the letters the word lacks. `lettersOf` keeps each character of the lowercased word once. The bad-data hidden-words test has near-identical copies of `clickKey` and `lettersNotIn`. That duplication is the whole problem: three cases in this file call `clickKey(keyOf(...))`, and any fix to how a key is clicked has to be made in several places.

I am moving these into a shared header for both letter games' page tests, in a `letterpages` namespace. The shared `clickKey` takes the key array and a letter, not an index. The caller then says which page's keys it means, and the lookup no longer goes through the global `game()`. In these tests `page` is a `QPointer` to that same `game()`, so passing `page->pneCHARS` clicks the same widgets. I prefer a letter to an index because every call site here starts from a letter. Keeping `keyOf` would leave a helper used by only one check.

That one check, which confirms the first wrong letter's key is hidden after it is pressed, still needs an index into `pneCHARS`. With `keyOf` gone, I write the arithmetic inline there as `wrong[0].unicode() - u'a'`. `wrong` comes from `lettersNotIn`, which only yields lowercase 'a' to 'z', so leaving out the lowercasing is fine at that point. The visibility and face-or-key click logic moves unchanged into `clickPane`, which `clickKey` wraps.

The shared `lettersOf` differs from the local one in one respect: it skips blanks. The local version would include a space for a word with a blank. `keyOf(' ')` would then give a negative index into `pneCHARS`, and the test would click past the array. The words these page tests draw probably hold no blanks, so today's cases are likely unaffected. Still, the shared behaviour is the correct one for words of several parts, which the bad-data tests treat as findable. `lettersNotIn` keeps its case-insensitive test and its alphabetical order, so the "8/10" score and the " %1 %2" text in `lblSOFAR` still match the same two letters.

Other files change alongside. The bad-data hidden-words test drops its own copies and includes the shared header. Its picture-and-label checks become `checkDrawnWord` and `checkShownFitted`, and its `checkMessages` moves into the common support header, where it also compares `picture2` and `tag2`. I need to confirm that `games::LetterKeys` is the type of `pneCHARS` and that it indexes like the old array. I also need to confirm that nothing else in this file still refers to `keyOf` or to the local helpers.

No new test is needed: the existing cases `findsAWordByClicks`, `losesAWordByClicks` and `hintAndSkipByClicks` call each shared helper this file uses. Their expected scores, colours, messages and hidden-key states must all still pass unchanged. That is what shows the move preserved behaviour.